The association ends and the configuration lookup each cut an IP protocol endpoint Name ("<interface>_<MAC>_<origin>") with their own copy of the same parsing. The two copies could drift apart, so that one side maps a Name to a different interface than the other. Both should cut every Name at the same places, with interface names that contain '_' still kept intact.

Right now interfaceOfEndpointName and EndResolution::splitEndpointName each do their own rfind('_') search. The first returns everything before the second-to-last '_', or the whole Name when there aren't two. The second repeats the search with extra checks for an empty interface, MAC or origin. I want one cut in a small EndpointName struct holding the three string parts. Its split function returns false, and leaves its output alone, when the Name has no '_' after the first character or no second '_' before that one. It does not judge whether parts are empty. That choice stays with each caller: interfaceOfEndpointName accepts any split and falls back to the whole Name, while splitEndpointName rejects empty parts and converts the origin with decimal. The origin == 0 guard has to stay, because the second search starts at origin - 1.

A test should pin down several cases. "br_lan_52:54:00:00:00:01_4" gives "br_lan" in both functions. A non-numeric origin gives 0. Partial Names such as "eth0__3", "_…_3", a trailing '_', "eth0_3", "eth0", "" and "_3" fail splitEndpointName and leave interfaceName unchanged. Even so, interfaceOfEndpointName still gives "eth0" for "eth0__3", "" for "_…_3", and the whole Name for "eth0_3".